The screen tour does not visit the picture gallery, a gallery album, the sale information screen or the project's sale news list, so these screens never get checked against the demo service. Each of them should be pushed over the home screen and shown only once its content has loaded: the gallery and the album with all of their items and, where possible, their thumbnails; sale info and sale news with their lists filled. The demo service should also return later pages of gallery data, so that a gallery with more than one page can fill completely.

Each tour stop builds a screen, pushes it over home with `pushOverHome`, and waits for a readiness predicate. Other forms and lists already work this way, but there are no stops for `Gallery`, `Saleinfo` or `SellList`. The demo service's gallery handler also has a paging problem. Both the category query and the per-category picture query take only a LIMIT, so every request gets the first page back. A gallery that keeps loading until it reaches `total()` would probably see the same rows again and again and never get there. I am changing the service to honour the page with an OFFSET taken from `r.offset()` on both branches, and updating its comment to match.

For sale info and sale news, `pushOverHome` with a "list is non-empty" predicate is enough. The sale news stop also needs a project id, a header title and the view-house button, so it looks the way it does when opened from a project. The gallery stops need more. The grid counts as ready only when `items()` is non-empty, its size has reached `total()`, and `gridView()` is visible. After that, the thumbnails arrive over the network on their own timing. I am putting this in a small `showGallery` helper so the category grid (rid "1001", loaded through `getGrid()`) and the album (type "1", api "gallery") share the same logic. I am not adding image checks to every predicate.

The picture wait is best effort. It walks `gridView()->rowdata()`, casts each view to `ButtonItem`, and treats the grid as done when no item's `icon()->netimg()` is null. Views that are not `ButtonItem`s are skipped. I bound this wait at five seconds and ignore its result, so a slow or missing picture gives a screen with blank tiles rather than a failed stop. Only the item count and visibility decide success. One edge case: if the demo data for rid 1001 has no categories or pictures, `items()` stays empty and the stop times out. This depends on the seed data, which I still need to check. I also need to confirm that the album stop starts its own load without a `getGrid()` call.

A test should run each of the four stops against the demo service and expect true. The gallery stops need enough pictures to span more than one ten-row page, because that case exercises the new OFFSET. On the service side, asking for page two of a category should return different rows from page one, and `total` should stay the same across pages.